Opening a profile whose hazard tree nests very deeply makes building the profile rows use memory that grows with the square of the tree's depth. This is because each row is indented by its full level. A crafted tree can exhaust memory this way. Row indentation should stay bounded while shallow trees look unchanged.

Today BuildProfileRows fills FaktorenListe with one entry per row node. Each entry is three blanks times node->level() followed by the caption. For a chain where every node sits one level below the previous one, the total text is roughly 3·n²/2 characters. At tens of thousands of levels that reaches hundreds of millions of characters. The depth comes straight from the tree file, so nothing limits it. I could reject deep trees at load time instead, but that changes what loads and needs a look at the parser. Clamping only the displayed indentation is local and keeps every node and row. I'll cap the level used for indentation at a constant of 20, so the prefix is at most 60 blanks. Shallow trees keep exactly the same text.

A test should build a 20,000-level chain and mark every node as in the profile. It should then check that the row count equals the node count, that the second row still shows three blanks before "n", and that no row exceeds 61 characters.